When a helper thread leaves a split point after the search has already put workers to sleep, it is set back to ready and spins instead of staying asleep. A thread that was put to sleep meanwhile should remain asleep when it leaves.

Leaving a split point probably resets the helper's state to ready unconditionally once it has done its share and has no block to adopt. That is wrong when the search ended while the helper was still on its way out and the helper's state was already moved to THREAD_SLEEPING. Overwriting that state brings the thread back into the ready loop, where it spins with nothing to do. The fix is to make leave_split_point only move the thread to ready if it is not already sleeping. Checking the state at that point seems simpler than making the sleep routine wait for threads that are still leaving split points.

The test covers one case. After a successful try_split, it sets helper->state to THREAD_SLEEPING by hand, as if the search had ended. It then checks that leave_split_point returns nullptr and that the state is still THREAD_SLEEPING. The existing last-thread-out adoption and aborted-search tests should keep passing.